The start/stop command and the startup search wait a short while (kCommandWaitMs) for the reader to answer before they let the result come later through readerResult. Today that wait is a plain wall-clock deadline. It starts counting the moment the command is issued, so time the worker thread spends being scheduled, or busy with an earlier job, eats into it. Under load these commands then give up even though the reader never ran slowly. The wait should count only the time the reader is actually working on the job.

Right now ReaderWorker::wait takes a QDeadlineTimer and sleeps on m_done until m_finished reaches the ticket or the deadline's remaining time runs out. run() records only when a job finishes, so the waiter cannot tell time spent queued from time spent in the reader. ReadingCycle passes one deadline down through settle, collect and perform, and every step burns wall-clock time against it, scheduling delays included.

My plan is for run() to record the ticket and a steady_clock time when a job begins, not just when it ends. The condition variable then signals both events, so I rename it m_changed. wait takes a patience in milliseconds, where a negative value means no limit. While the job has not started it waits without any limit. Once the job has started, the limit is max(began, m_startedAt) + patience, so a job that was already running before the wait began only counts from the start of the wait. On success the wait reports the running time it counted through `spent`: the finish time minus that same start point, clamped at zero. On a timeout `spent` is the full patience. ReadingCycle keeps the remaining patience in place of a deadline and subtracts the ceiling of each `spent` from it, so a chain of jobs shares one budget of reader time. A plain deadline with a later start would not give that.

Edge cases: if a later job has already finished, the result is gone and wait still returns false. A job that never starts makes a limited wait block indefinitely, which the header comment accepts on purpose. Callers of the old signature need updating, including the includes in the headers. Tests should pin down three things: a delayed start does not use up patience, a slow job does time out, and `spent` accumulates correctly across chained steps.